When an array of Strings grows, every element is copied into the new storage. A text shared by many Strings then passes its 255-holder limit part-way through, and the later elements silently get private copies. Growing should keep every String sharing the text it shared before.

BasicArray keeps its elements in a std::vector, so Reserve and any insert that outgrows the capacity reallocate. String appears to have only copy operations, so the vector copies each element while the old ones still hold their shares. The share count stops at 255. With 200 copies of one text, the old and new holders together pass that limit, and the remaining elements take private buffers.

The fix belongs in String. A move constructor and move assignment should hand the buffer over together with its share, leaving the source as an ordinary empty String. The move probably has to be noexcept, or the vector will keep copying. I will cover moving a buffer that already has 255 holders, self-move assignment, and releasing the target's old share.

For the array, a test should insert 200 copies and then reserve one past the capacity to force a reallocation. It should check that every element still points at the same text and that the count byte still reads 200.